The JPEG decoder does not reliably refuse pictures that have lost image data. Some such files decode to something without any error: a scan cut to a third of its length but still ending in a proper end marker, a restart marker sitting in the middle of data that declares no restarts, or a frame header claiming 16000 × 16000 for a file of a few hundred bytes. These should fail with a clear message, "damaged" for the first two and "cannot come from" for the oversized header. Stray bytes between two markers, which many cameras write, must still decode to the same pixels as the clean file.

The existing broken-file test covers truncation and a missing end marker. The noEnd check there shows the decoder already accepts a file without its end marker and gives the same pixels as the baseline. The cases it does not cover are files that look whole from the outside. Their markers are in place, but the entropy-coded data is short, interrupted, or far too small for the dimensions in the header. Such a file should not come back as a successful image. A decoder that fills missing blocks with zeros or stops quietly at an unexpected marker would hand the caller a wrong picture and call it fine.

I would pin down the outcomes first, because the decoder's messages still need a look. The test encodes a 64×48 noise image at quality 80, then finds where the scan data begins. A small helper scans for the FF DA bytes and skips the SOS segment by its length field. From that offset I build three damaged copies. One keeps the headers and the first third of the data, then adds FF D9. One has FF D0 inserted halfway through the data. One has both dimension fields at the frame header rewritten to 16000, using the existing FrameSizeOffset helper. I assume that helper returns the position of the first of the two 16-bit dimension fields, and I should confirm that. Each copy must fail, and its message must contain "damaged" or "cannot come from". Matching on a substring keeps the test from depending on the exact wording.

The decoder needs three checks. It has to refuse an entropy stream that runs out before all MCUs are decoded, instead of padding with zeros. It has to treat an RST marker as corruption when no restart interval was declared. And before it allocates anything, it has to compare the claimed dimensions against what the remaining bytes could possibly encode. That last check matters most, because a 16000 × 16000 claim would otherwise lead to a huge allocation before any data is read. The bound has to stay loose enough that heavily compressed flat images still pass.

The counter-case is equally important. Three zero bytes inserted just before the frame marker, at sof minus 5, must decode to the same pixels as the original. Camera files often carry fill bytes between segments, so the stricter checks apply only inside the scan data, and the marker parser keeps skipping junk between segments. Comparing against the decode of the clean file proves that nothing is lost.